When the search runs behind a front end that prints UTF-8, hits in UTF-8 files lose every character that code page 932 lacks, such as Hangul or emoji, which print as question marks. Such a front end should get the file's own line, as the file holds it, so nothing is lost. Files in other codes should print as they do now.

Today every text hit carries only lineText, the line converted to code page 932. For a UTF-8 file, ScanConverted converts with CCodeConvert::ToSjis, and ScanRegex converts with Cp932FromUtf8. A printer that outputs UTF-8 then converts that text back with AppendUtf8FromCp932. Anything outside the code page is already gone by that point. The fix is to keep the raw UTF-8 slice next to the converted one. PostTextHit and MakeTextHit take an extra utf8Line argument that defaults to empty, and CSearchBase reads once, from the NotifyTarget, whether the front end wants it. Front ends that never ask pay nothing and get an empty field.

Some edge cases matter. On the first line a byte-order mark has to be stripped. In the regex path the buffer is read-only, so tabs become blanks in a copy, to match lineText. The field stays empty for files in other codes, and for UTF-8 files when nobody asked. A test should check a file that has a BOM, a tab, Hangul and an emoji, in both the plain and the regex paths. It should also check an SJIS file that carries no line, and the case where nobody asked. The converted line should still read with question marks.